The history graph has its own device-resolution plot picture. It carries its own logic for finding the device origin and for rebuilding the picture from the device background. The scope view now wants the same kind of device-resolution drawing. That code should be shared, so the two views give identical pixels and do not drift apart.

Right now the history graph header keeps three members for its plot picture: plotPicture, plotPictureSource (the device background it was made for) and plotBackgroundOpaque. It also has two private helpers. deviceOriginOnTopLevel walks the parents to the top level and accepts only a whole-pixel placement with a whole scale factor. preparePlotPicture copies the plot's part of the device background in and remakes the picture when that background changes. The implementation file also carries isPlainPicture, which checks the pixel format. The scope view will need all of this for its own picture drawing, so leaving it private to HistoryGraph would mean copying it.

I'll move it into a shared DevicePicture type in editor/views. The header gets that include, swaps the three members for a single DevicePicture plotPicture, and drops the two helper declarations. paint then calls the static DevicePicture::deviceOriginOnTopLevel. It uses isFor and setBackground to rebuild when the background changes, copyIn to bring the plot area in, and getImage wherever it draws or blits. ownPlotPicture stays as it is.

Tests should pin down that the picture path still matches JUCE's own drawing pixel for pixel, with ownPlotPicture both on and off. They should cover fractional and whole scales, transformed parents, and a change of device background.